The "has the current wait scope's deadline passed?" check is written twice: once as a file-local helper next to the socket wait code, and once in the BER packet reader. The two copies should be one shared answer, so callers cannot drift apart in how they read a scope's deadline.

In this file, scopeExpired looks up WaitScope::current() and reports true when there is a scope, it has a deadline, and that deadline is at or before Clock::now(). readUntilQuiet is the caller shown here. When poll times out with r == 0, it uses scopeExpired to turn the timeout into -1 instead of looping again. The BER reader's DeadlinePassed does the same thing through the public deadline() accessor, with the comparison written the other way round (now >= deadline). Each caller rebuilds the rule from the scope's public parts, and that is where drift can creep in.

I'm adding a static WaitScope::deadlinePassed() that reads innermost and its end directly, with the same null, optional and <= semantics. Then I'm deleting both local copies, so the file-local helper here goes away. A static on WaitScope fits beside current() better than another free function in a util file. Tests should pin three cases: no scope gives false, a scope with no deadline gives false, and a deadline equal to now gives true. They should also check that readUntilQuiet still returns -1 when a poll timeout lands past the scope deadline.